When the program tidies a material list in the settings folder and writes it back on its own, it always writes UTF-8. A list the user keeps in a spreadsheet may be in Windows-1252, in UTF-8 with a byte-order mark, or in UTF-16. After the silent rewrite, the spreadsheet shows garbled letters or cannot open the file at all. A file the program rewrites without being asked should keep the encoding it was read in, unless that encoding cannot hold the text. Explicit saves should still write UTF-8.

Today `RWfiles::ReadFile` reads a named file of the settings folder through `tryRead`, which hands the bytes to `TextDecoding::decodeFile`. That decoder already copes with Windows-1252 lines, UTF-16 after a mark and mixed files. Then it throws away what it found. `SaveFile` always writes `text.toUtf8()`. So when the material list is tidied and rewritten, a Windows-1252 or UTF-16 file comes back as UTF-8. The user never asked for that, and the program the file came from may not read it.

The fix has two parts. First, the decoder has to report the encoding it read in: an optional out-parameter on `decodeFile` and on `tryRead`, defaulting to null so other callers are untouched. Second, `RWfiles` has to remember that encoding per path. A static `QHash` keyed by the full path, beside the existing `unreadNamedFiles` set, fits the way this file already keeps per-run state.

I keep the entry in step with reality. It is removed when the file no longer exists, inserted after a successful read, and removed when a read fails. After a write I store the encoding actually written, not the one requested, because the encoder may fall back to UTF-8.

I don't want to change `SaveFile` itself. A save the user asks for should stay plain UTF-8, as the header promises. So I add `SaveFileInItsEncoding`, a virtual method beside it that the material-fill code calls when it tidies. Both route through one private `SaveNamedFile` that takes the encoding, so the atomic-write and refusal logic stays in one place.

`SaveFileInItsEncoding` builds the same path `ReadFile` uses, `QDir(sFilePath).filePath(fileName)`. It looks that path up, defaulting to UTF-8 when the file was never read. When `sFilePath` is empty it uses an empty key, which simply misses.

The edge cases matter. A file that mixes real UTF-8 letters in one line with Windows-1252 in another can only survive whole as UTF-8, so the decoder reports Windows-1252 only when no line holds UTF-8 beyond ASCII. A file of pure ASCII counts as UTF-8. Text that Windows-1252 cannot hold, such as a character outside its table, must not be written lossily. In that case `encodeFile` falls back to UTF-8 and reports that through its `used` out-parameter, which is why I record `written` rather than the request. Line ends are written as the text holds them.

The tidying code also needs to keep a file's own CRLF or CR line ends. A list that is already tidy in those line ends should not be rewritten at all. The test's counting double in `CountingFiles` must override the new method too, or those saves go uncounted.

The tests should pin down several things. An untidy CRLF list is rewritten once, keeping CRLF. A tidy CRLF list containing a Windows-1252 byte, and a tidy CR list, are read back byte for byte with zero saves. Separate cases should cover a Windows-1252 or UTF-16 list rewritten in its own encoding, and a fallback to UTF-8 when a new character cannot be encoded.